The form classes still expose their child widgets (buttons, labels, check boxes, lists, frames and control-array labels) as public members. The graph-window tests depend on that. They reach straight into the report window, the "All" filter window and the graph window through those pointers. We want every form's widgets to be private, so that a form's public face is only its real API. The tests must keep checking the same texts, colours, check states, selections and clicks, and must still pass. They should find controls the way a user sees them: by the control's name.

Today this test reads form internals through public fields. It checks `report->Label18[0]->text()`, flips `filter->Check1`, counts selections on `fresh->List1`, reads `w->Frame1->title()` and the indexed `Label2`, `Label3`, `Label4`, `Label9` and `Label18` arrays on the report, and clicks `w->Command1` to close it. Once the widget pointers on `allSelect`, `listview`, `tyoimati` and probably `dispreport` move under `private:`, none of this compiles. Other tests have the same dependency, such as the walkthrough clicking `again->Command2` and `filter->Command1`.

I could make the test a friend of each form, or add getters for each control. Either choice would put the test's needs back into the form headers, which is exactly what the move to private is meant to stop. The test already finds some labels by object name with `findChild<QLabel *>(u"Label24(1)"_s)`. So the widgets carry stable object names, and control arrays use the `Name(index)` form. A typed lookup by object name, `control<T>(widget, "name")`, keeps the test honest: it touches the window only as any outside observer could. The walkthrough test gets the same treatment, so both tests share one style. I still need to check where that helper lives and that both tests can reach it.

The translation is mechanical but has to be exact. `Label18[0]` becomes `"Label18(0)"`, `Label3[1]` becomes `"Label3(1)"`, and so on. The static types must match what the forms actually create: `QGroupBox` for `Frame1`, `QCheckBox` for `Check1`, `SelectionList` for `List1`, and `QPushButton` for `Command1`. A wrong type or misspelled name makes `findChild` return null. The helper should therefore fail loudly, not hand back a null pointer that the next `->text()` dereferences and crashes on. `selectedCount` takes the list pointer, so passing the looked-up `SelectionList` keeps its current behaviour.

Some edge cases deserve care. `filter` and `fresh` are two different `allSelect` instances. The lookup must be scoped to each one, so that the check that `fresh` starts with `Check1` ticked really reads the new window. It must not read a leftover child of the old one. `Label3(0)` is read twice, once for text and once for `fixedPitch()`, and both reads must resolve to the same widget. The graph test also uses `report` from an earlier step, and its lookup should go through that report window, not through the graph window.

The expected values themselves do not change. The report title, the 最優秀出玉賞 frame title, the ＣＲデジ部門 heading, the padded fixed-pitch line for 05/03, the blue 346 and red 0 and `-----` colours, the black `-----` and red `-5000` in `Label9`, and the counts 4 and 2 in `Label4` all stay as they are. The click on `Command1` must still close the report, so that `registry.find<dispreport>()` comes back empty. A few long comparisons need rewrapping once the longer lookup expressions make them overflow.

What the test should pin down after this work is unchanged in meaning. The same displayed texts, colours, check and selection states, and close-on-click behaviour are verified, now through object names alone. A successful build also shows that no test depends on the widget fields made private any more. The remaining forms, whichever still declare public widgets, probably need the same move to private, and any tests touching them need the same conversion.